The bill list's "Eksport ke Excel" has no benchmark that shows what an export of a large list costs. We cannot tell how long 100,000 bills take from click to status text, how much memory the export uses above the open list, whether that memory comes back afterwards, or how long the export keeps the database file held for its read. The wanted outcome is that the bills benchmark prints these figures beside a raw SQLite LIKE pass over the same table. The stated goals are an export under 3 s, a peak under 64 MB above the list's, and the longest read held shorter than one LIKE pass.

The bills benchmark already compares the list's search with a raw SQLite LIKE pass (`searchRaw`), compares the filters, and times the import and the upgrade. `BM_BillExport100k` times an export as a google-benchmark case. None of this says what the user pays in memory, or how long the export holds the file while other work waits. That hold time is what I care about for a shared school file. So I want one printed line per figure, taken in `main` right after the LIKE pass, with that pass's best time handed in as the yardstick.

To measure the export as a user gets it, I drive `forms::ExportList` the way the bill list's click does. I build an `ExportRequest` from `List()->Design()`: the title word, `core::ExportStatement` with every filter at "SEMUA", and the design's export columns. The list window is the parent. To get exactly the first 100,000 bills I look up the code at OFFSET count-1 and bind an `AtMost` condition on Kode. Afterwards I count the rows with the same bound, so the printed row count is real and not assumed. A `BenchDesktop` pointed at a temporary folder receives the files, and I delete them between runs.

Memory comes from /proc/self/status. VmRSS is read before each run. The high-water mark is reset by writing "5" to /proc/self/clear_refs, and VmHWM is read after the export, so the peak is measured above that run's starting point and not above whatever the process reached earlier. I also record the resident set after the first run and after the last. The first run sets up parts that stay alive, and only the later runs show whether the export hands its memory back. This is Linux only, and `statusMb` returns 0 when the file cannot be read. I accept that limit for a bench.

The read hold is the subtle figure. Timing the whole export would mix the read with the writing of the workbook. I need the export to tell me when it has let go of the file. I install a watch through `forms::SetExportWritingWatch`, and when it reports zero rows written I stamp that moment as the let-go point. I restore the previous watch afterwards so nothing leaks into later code. The hold is measured from the click, which is an upper bound ("at the latest"). I report the longest hold over the runs against the best LIKE pass.

Because a hold and a single best LIKE pass can drift apart under machine load, each of the 7 rounds also runs one LIKE pass. I take the median of the per-round ratios, which resists one noisy round better than a best or a mean. For the export time itself I keep the shortest run, as elsewhere in this file. If a run returns an empty status I print a note instead of silently reporting numbers from nothing.

Each run's figures carry their own caveats. The peak depends on clear_refs working, and `resetPeakMemory`'s result is currently ignored. The first-after figure includes one-time setup. The hold depends on the watch firing once per export. None of this is a pass/fail test. Correctness lives in the tests that pin down a streamed workbook reading back as written and an export that leaves no file when the read fails part way. Here I only need the printed numbers to be comparable from run to run. I also need the desktop host reset to null at the end so later benchmarks are unaffected.